At start-up the main window is restored from a saved session file beside the program, and nothing sitting under that file name should stop the window from opening. A folder, a FIFO, a link to /dev/zero or a very large file (say 20 MB) under that name could probably stall or stretch the start. In those cases the window should open with its configured size. A session file that starts with a UTF-8 byte-order mark is otherwise valid, so its saved size should still be applied. A start that hangs is far worse than losing the saved size.

The set-up step is already tested through a recording window. A start with no usable session gives the steps "decorations", "show", "hooks", and a restored one adds "resize" before "show". The existing unusable-session test covers text that is not UTF-8 and a missing program folder. What it does not cover is the kind of thing under the session name. A plain blocking read would probably wait forever for a writer on a FIFO and never reach the end of /dev/zero. Nothing seems to bound a huge file either. The services are being moved onto the shared guarded read in the file commands, which refuses a FIFO or device at once. The session read should probably get the same treatment, plus a size limit and a skip over a leading byte-order mark. That read path still needs a look.

I want one table-driven test, not five near-copies. Each case names what it builds, holds a function that builds it, and refers to the step list it expects. Before each case the test clears the name with remove_all, because a folder and a FIFO cannot simply be overwritten. The 20 MB case is valid JSON padded with spaces, so the test pins down that size alone makes the session unusable. The byte-order mark case must restore, otherwise a harmless mark would silently lose the saved size.

The risky part is that a regression here hangs rather than fails. So each run happens on a std::async thread and is waited on for ten seconds. If it is not ready, the test records a failure naming the case. It then opens the session path for writing with O_NONBLOCK and closes it, so a reader stuck on the FIFO sees end of file and get() can return. This rescue only helps the FIFO case; a read stuck on /dev/zero would probably still block get(). The test needs fcntl, unistd, sys/stat for mkfifo, and chrono, functional and future.